The command line only opens .txt books, so an EPUB passed as BOOK is read as plain text and comes out as garbage. It should open an EPUB the way the GUI's 打开EPUB does, with its own chapters, whatever the case of the extension.

Today CliSession::OpenText queues the path as the dialog's file choice and always presses kOpenTextButton. The dialog is about to gain an 打开EPUB command, routed through OnCommand as kOpenEpubCommand, which brings the book's text and its chapters. The CLI should take that route for EPUB files. The session already decides what loading means, so the choice belongs in OpenText and not in every caller. I am adding a free function IsEpubPath to the header, because PrepareBook also needs it: when chapter options are given for an EPUB, it clears the chapters the EPUB brought before applying the options.

IsEpubPath must reject names shorter than five characters. It compares the last five bytes against ".epub", lowering ASCII letters only, so ".EPUB" and ".Epub" match and multibyte names stay untouched. OpenText's comment also needs updating. Success still means that only notices came up, and with an EPUB that can include a notice about having more chapters than the model holds. Tests should cover ".EPUB", a bare "epub", the empty string, and ".txt" still pressing the text button.